The initial-calibration calculation (shunt, expected current and current LSB in; calibration word, power LSB and overflow limit out) is used by the command-line tool and the API as well as the calibration tab, but it is only tested through the tab's buttons. The engineering-number reading and writing that every input box relies on has no direct tests. I want both covered on their own, in both decimal locales, including every refusal and the awkward inputs. First activation should also be checked to leave the right current and power LSB in the store. Tab-level tests that only repeat these checks can go.

Today every check of the calibration arithmetic goes through the tab: the tests fill txtRshunt and the other boxes with text, click cmdEnterShuntR_Click and the next buttons, and read back hex strings and labels. The command-line tool and the API use the same calculation but never see those boxes, so a fault in the arithmetic only shows up as a wrong string in a tab test. That also makes it hard to see which limit refused an input. I want a table test that calls the calculation directly with plain doubles and a fixed range pair, 0.32 V full scale and 32 V bus (PGA /8).

The table should state both sides of each limit. With a 10 mΩ shunt and a 100 µA LSB the calibration is 40960, the power LSB is 2 mW and the overflow code is 32767. A negative current is accepted by its magnitude. At 20 A with a 1 mA LSB the calibration is 4096 and the overflow code is 32000. An LSB of 62.5001 µ gives 0xFFFF, which fits; 62.5 µ gives 65536 and is refused as too large. The other refusals are a zero shunt, 33 A on a shunt that can only show 32 A, and a 500 µ LSB, which is above the 12-bit bound. The "32." maximum-possible text should appear beside a refusal too, except when the shunt itself is refused. Each case runs in both locales, so that text must carry the locale's own decimal mark.

The tab tests keep the parts that only the tab has: messages, which button refuses, and writes to the device. The prefixed-shunt worked example, the "ohms" shunt and the LSB-below-minimum case only test parsing or arithmetic again, so they can go. The same goes for the calculate-without-write test, which probably just repeats the new table through the tab. First activation needs one more check, because the store's CurrentLsb and PowerLsb values are what later readings are scaled by. The LSB is stored once its range step passes, even if the calibration is then refused: 10 µ for the out-of-range LSB and 100 µ for the calibration beyond 16 bits. PowerLsb stays zero in both of those cases. The two second-calibration tests can become one. The other test files are being reduced in the same way, for example onto the shared SimContext fixture.

Parsing needs its own table, because every box goes through it. SI prefixes are case-sensitive where it matters: M is mega and m is milli, while "Meg" is mega. Either case of T is tera, and n, p, f and k work in either case too. A lone g or E is ignored. In either locale both marks read as the decimal point, but a number with both marks, such as "1.000,5", reads as 0. Doubled signs, text with no digits, an overflow and an underflow also give 0. Trailing junk after a number, as in "1-2", is dropped, and blanks around the number are ignored.

Formatting always gives three decimals and chooses the lower prefix at exact powers of a thousand, so 1 comes out as "1000.000m" and 1000 as "1000.000 ", with a space where no prefix applies. Kilo is written as K, and zero or tiny values give "0.000". What the program writes must read back as the value rounded to three decimals, so a box it fills can be typed over. I check that with a relative tolerance.

The older pattern formatter should be pinned down as well. "#.####" gives "32." and ".5", with no leading zero. A small negative value under "##0.000" comes out as "0.000", with no minus sign. The comma locale gives the same strings with the mark swapped.